When the host bypasses the ducker, the plugin falls back to a generic bypass that just passes the audio through. The alignment delay lines and the meters stop while that happens. On release, the first blocks replay programme that was held from before the bypass, and the gain and input meters stay frozen at their last values. The host bypass should behave like a clean pass-through that keeps the internal state moving with what comes in. Any output channel that has no matching input must also stay silent, in every mode and with bypass on or off.

Right now `processBlock` does the whole job. It clears the output channels from `inCh` up to `outCh`, reads the parameters, runs the sidechain filters, detector and delay, and updates `gainReductionDb` and `inputLevelDb`. Nothing overrides `processBlockBypassed`, so when the host bypasses us the base class behaviour applies. As far as I know that behaviour never touches our delay lines or meters. Whatever the delay line held at the moment of bypass is still there afterwards, and the meters stay where they were.

The user hears this as a glitch on release. With a 10 ms delay, which is 480 samples at 48 kHz, the first block after un-bypassing plays the tail of the loud passage even if silence has been arriving the whole time. A meter that sat deep in reduction also stays there for as long as the bypass lasts. I want the host bypass to keep feeding the input into the delay lines, to let the smoothed gain head towards 0 dB, and to let the input meter follow the signal, while the output is simply the input.

The simplest way to get there is to route both entry points through one routine, `processWith (buffer, hostBypassed)`. That keeps the channel clearing, the parameter reading and the delay bookkeeping in one place. I could write a separate bypass routine that only pushes samples into the delay lines, but then the gain smoothing and the meter updates would be duplicated and would drift apart from the normal path. With one routine, the bypass only changes the gain target to 0 dB and chooses which signal lands in the output.

There are edge cases. If a host sets up a mono input with a stereo output, the extra output channel holds whatever the host left there. It has to be cleared on the bypassed path too, and also with the plugin's own `bypass` and `listen` parameters in every combination. Alternating plain and bypassed blocks must not let stale data through on either path. The same routine is also being hardened against parameters that read as NaN and against non-finite samples, with the last finite values kept. The bypassed path has to go through that as well, so a bad sample can spoil only its own block.

For the tests, I first drive 40 blocks of loud noise with ducking on, a threshold of -40, a range of 30 and a 10 ms delay, and assert that the gain meter is below -20 dB. Then I run eight bypassed blocks of silence. Each must come out exactly silent. After them the gain meter should be above -1 dB, the input meter more than 40 dB below its loud value, and the probed smoothed gain within 1 dB of zero. Four normal blocks of silence must then also be exactly zero, which shows that the delay line took in the silence rather than keeping the old programme.

The second test uses a subclass that accepts any layout, set to mono in and stereo out. It sweeps `listen` and `bypass` over 0 and 1 and alternates `processBlock` with `processBlockBypassed`. On every block channel 1 must have zero magnitude and channel 0 must carry signal.